The hint memo lies over the right end of the ribbon. When the ribbon is minimised, the memo covers the tabs while its toggle button is out of sight. The memo should stay hidden while the ribbon is minimised and come back as it was once the ribbon is restored. Separately, the boot-screen title fields should apply their own key rule and be cut to length when the user leaves them, rather than the main window filtering their events. Saving should still finish any edit in progress before reading values.

Today the window uses the memo's own visibility as the record of the hint toggle. btnShowHintClick flips isHidden, and btnViewClick reads isHidden to pick the caption. If I hide the memo whenever the ribbon is minimised, that record is lost, and the caption and the restore would both go wrong. So I keep the user's choice in a member, FMemoShown. A single setMemoShown stores that choice and shows the memo only when it is wanted and dxRibbon1 is not minimised. onRibbonMinimizedChanged calls it again with the stored value. btnScreenClick and showParamPage call setMemoShown(false) instead of hiding the memo directly.

The title fields move to a TitleEdit widget. It applies the key rule itself and emits left, which the page connects to TitleExit. The window's LogoKeyPress, its event filter branch and its installEventFilter calls therefore go away. Saving still needs the title cut to 24 bytes before anything is read. btnSaveClick used FPages->setFocus() for that. I am putting it behind endEditing so the intent is named, and I need to check it still makes the field emit left. A test should pin down that toggling the hint while the ribbon is minimised keeps the memo hidden and keeps the caption right. It should also check that restoring the ribbon brings the memo back.